The bundled-plugins tests still lean on the plugin configuration override in their teardown and on a test that checks every slot through the per-slot load status. Both facilities are being retired, so the tests need to stop depending on them and keep building and passing. The CDVD image test should also be easier to read: it exercises an ISO image and a raw image through a small case table and repeats the same sector locations in several places. It should keep checking the same behaviour with less ceremony, and its failure messages should say which image format failed.

The fixture's teardown unsets CORVANE_CDVD_IMAGE, switches to no plugins, resets the machine and then calls clearPluginConfigOverride. FillEverySlot walks Gs, Pad1, Pad2, Spu2 and Cdvd and expects each slot's pluginSlotStatus failure to be PluginLoadFailure::None, printing pluginSlotName and the detail if it is not. With the override and the slot-status reporting being retired, probably elsewhere at the same time, both pieces have to go from this file. Otherwise it stops compiling. I drop the teardown call and the whole FillEverySlot test. I don't try to rebuild that test on some other API. The pad and CDVD tests already show that the bundled plugins are present and working, because they call into them directly.

The CDVD test defines a local Case struct with a name, a sector size and a user offset, and lists two cases, iso at 2048/0 and raw at 2352/24. The offset is fully determined by the size: 2048 means 0, anything else here means 24. I loop over the two sizes and derive userOffset from them. A one-line comment says what each layout is, which carries the meaning the case names used to carry. The file name becomes "image-" plus the size, and every assertion streams the size instead of the name. A failure still shows which format broke.

The old code builds the byte vector inside an inner block so it goes out of scope before cdvdOpen. The real reason the file is complete before cdvdOpen is that the ofstream is a temporary, destroyed and flushed at the end of its own statement. So I can drop the block. The vector then lives to the end of the iteration, which costs nothing meaningful at 20 sectors. The data pattern stays the same: sector n, byte i holds n*3+i. That makes sector 16 start with 48 and end with 48+2047 truncated to u8.

sector16, pastTheEnd and leadIn are currently declared inside the loop, and sector16 is declared a second time after it for the final no-image check. I hoist all three above the loop and reuse them, including in that final check. The open question is that cdvdReadTrack takes a non-const cdvdLoc pointer. If the plugin writes back into the location, a reused object could carry a changed value into the next iteration or into the final check. I still need to look at that function and confirm it only reads the location. If it writes, the declarations stay per iteration.

The closing check, with the environment variable unset, reopens and expects the sector-16 read to fail. It now streams "no image named" so that failure is distinguishable from the per-format ones. The per-iteration tail still sets bootedFromDisc to 1 and calls closePlugins.

What the test must keep pinning down: for both a 2048-byte ISO and a 2352-byte raw image, reading sector 16 succeeds. The returned buffer is non-null and has the user data at offset 24, with first byte 48 and last byte u8(48+2047). Reading one sector past the image end, and reading the lead-in location at second 1, sector 74, both return 0xFFFFFFFF and leave cdvdGetBuffer null. With no image named in the environment, the read fails.